The log reader cannot tell, after a restart, whether the file under the log's name is still the one it was reading and where it stopped. It may reread from the start or resume inside a different file. This happens in particular when a deleted file's inode number is given to a new file. After a copytruncate rotation, it also cannot tell whether a copy holds what it already read. Resuming should be reliable in both cases.

Today the reader identifies an open file only by device and inode through Identity. TailHash hashes up to TailLength bytes before an anchor. TailUnchanged compares that hash against the reader's own captured TailHash_, so it can only check its own file. I want two more checks. The first is a saved mark: identity, position, and a hash of the file's first min(position, TailLength) bytes. The reader can check it later against the open file, which must have the same identity, a size of at least the position, and the same head hash. The head catches a new file reusing an inode, since that file starts with different bytes, and appends never change it. The second check asks whether another reader's file holds, before the original's TailAnchor_, the same bytes as the original's captured tail hash. That recognises a copy made after the read.

Both checks need hashing over an arbitrary range, so I pull the loop out of TailHash into RangeHash(from, to) and keep TailHash as a thin wrapper. The XOR with the count of bytes read still makes short reads differ. At position 0 the head is empty, so identity and size alone decide. Tests should pin down these cases:
- A mark survives appends.
- A mark fails after truncation or after the head is rewritten.
- A copy taken after reading holds the tail, while a shorter or different copy does not.

Where marks get stored and compared across restarts still needs a look.